The simulated machine has no window, pointer, keyboard or display services. Their table entries are zero, so guest code that opens or draws windows cannot run. We need those services present in a fresh machine, and their calls recorded like every other host call. That keeps tests able to check what a program asked the host to do.

Right now MachineCore owns memory, console and files but nothing for windows. Its record and keep take a fixed std::array<uint64_t, 4> of arguments, which matches HostCall's args. That is enough for the existing services. But window_publish passes seven values: id, title, pixels, width, height, stride and background. Four slots would drop arguments, so I widen the array to seven in record, keep and HostCall together. The alternatives are a variable-length container or a separate record type for wide calls. Both cost more than three extra zeroed words per call, and the call record is already capped at kMaxRecordedCalls.

I add a WindowService member next to FileStore and expose it through Machine::window(). The service entry functions forward to it and record each call, with the title as text. Each of window_create through frame_end also has to be registered in the kServices table. The table test should stop expecting window_create to be absent. Instead it should check that all nine new entries are nonzero and match the bytes at 0x6800.